The reports window only recounts when «Показать» is pressed. After changing the kind of period, the quarter or month, the year, the unit or either date, the tables and charts still show the old period until the user remembers to press the button, and it is easy to read or print the wrong figures. The report should follow the user's choice on its own, without recounting for every intermediate value while the user steps through years or months. «Показать» should still recount on demand, because the register may have changed.

Today the constructor sets the initial selection, calls fillUnits and then refresh once. After that, only on_buttonShow_clicked calls refresh. The on_comboKind_currentIndexChanged slot exists, probably to switch which controls are visible, and it does not appear to recount. Each refresh also ends by saying how many servicemen with penalties in force are in the list, when there are any. With automatic recounting, that note would flash up after every step, so I clear the message with say(QString()) instead.

I will not call refresh directly from each control's change signal. Spinning spinYear or scrolling through comboPart fires one signal per step, and refresh rebuilds the tables and both charts each time. Instead, a single-shot QTimer member, pause, is restarted on each change of comboKind, comboPart, comboUnit, spinYear, dateFrom and dateTo. After 300 ms of quiet it calls refresh, so only the last value is counted. The timer lives in the class, which needs QTimer in the header and QComboBox, QDateEdit and QSpinBox here for the member-function signal pointers.

I make these connections after the initial refresh. That way the constructor's own setCurrentIndex and fillUnits do not queue a second, redundant count. Whether a later fillUnits call can change comboUnit and so trigger a recount still needs a look. On_buttonShow_clicked stops the pending timer before refreshing, so a click right after a change counts once, not twice. The class comment should say that the report follows the choice and that «Показать» recounts.

A test should pin down three things. Several quick changes produce exactly one refresh after the interval. A button click refreshes immediately and cancels the pending refresh. Nothing fires during construction.